Once the record dialog has been opened a single time, every later apply re-reads all of its drop-down value lists, even while the dialog is closed. That makes each apply slow for the rest of the session. Applies should cost nothing for a closed dialog, and the lists should still be current whenever the dialog is shown.

Today RefreshDropDownLists calls FillDropDownLists whenever m_listsFilled is set. The lists are first filled when the dialog is shown. After that the flag stays true, so every apply refills them, whether or not the dialog is on screen. Each fill reads stored values from the table, so after one opening of the dialog every apply pays for a full re-read. I will make the refresh depend on visibility instead. If the dialog is visible, the refill happens at once, because the user is looking at the lists. If it is hidden, I clear m_listsFilled so that the next showing reads them fresh. I still need to check that the show path refills whenever the flag is false; it probably does, since that is how the first fill is deferred.

The UI test that cancels a change and then reads a combo box directly will now find stale items while the dialog is closed. It has to open the dialog and check the items there. The benchmark should time an apply made after the dialog has been shown and hidden, so that this case stays cheap.